The output-lines storage in the run context is no longer a plain vector of strings. The large-source tests (fifty thousand columns, a five-thousand-point perimeter block, and blocks of tens of thousands of empty points) still use `.back()` and `[1]` on it, so they no longer build. They should read the produced lines through the container's own per-index access. Each test must check the same record content as before, so these stress cases keep guarding the conversion on very large inputs.

These tests currently treat `run.run.context.output_lines` as a `std::vector<std::string>`. One test compares `output_lines.back()` with the expected column record. Another binds `const std::string& record` to `output_lines[1]` and runs several `HasSubstr` checks on it. The third matches `output_lines[1]` directly.

The container now exposes `line(index)` and `last_line_index()` instead. The sibling tests suggest `line` probably returns a view rather than a reference to a stored `std::string`. The preview test holds it as `std::string_view`, and other tests copy it into a `std::string` before working with it.

For the column test I replace `back()` with `line(last_line_index())`. The test already asserts `last_line_index()` equals `kColumns` just before, so this picks the same final record. Comparing a view with a string literal in `EXPECT_EQ` still works.

For the perimeter test I cannot keep a `const std::string&` bound to whatever `line(1)` returns. I construct a local `std::string record` from it instead, which keeps the two `HasSubstr` matchers unchanged. It also avoids depending on how long a view stays valid.

In the empty-points test I pass `line(1)` straight to `HasSubstr`, the same way the union blow-up test does. This assumes the matcher accepts a view.

The expected substrings and full record texts stay exactly as they are. The tests should still show that each large input yields exactly one record at index 1, or `kColumns` records. That record must carry the full point count (5001 or 20001) and the correct coordinates.

The shared completeness check these tests call was also rewritten to walk `0..last_line_index()`. These tests therefore still cover the header count and the CSV contents through it.